The scan window's progress display has two shortcomings. First, it converts every folder path into a "Reading folder: …" caption the moment the folder is entered. Captions only reach the screen at intervals, so on a deep tree with long paths most of that work is wasted and slows the scan. Second, when the scan stops because too many files are open, the window tells the user nothing. The progress display should do caption work only for captions it actually shows. When a scan is stopped this way, it should tell the user plainly, unless the window is closing.

Today `OnFolderEntered` builds `message_` from the folder's UTF-8 bytes on every call, then calls `FlushWhenDue`. Judging by its name and by `lastFlush_`, that function is probably throttled, so most of those strings are overwritten before anyone sees them. The cost grows with both path length and folder count. My plan is to keep only the raw path. `OnFolderEntered` copies it into a `std::string folder_` with `assign`, which can reuse the buffer it already holds, and raises a pending flag. `Flush` turns the pending path into the caption just before it updates the status panel, so the conversion runs once per displayed caption, not once per folder. I prefer this to a cheaper conversion or a truncated path because the shown text stays exactly the same and the saving comes from skipping invisible work.

Deferring the caption brings one hazard. A stale pending folder could overwrite a later message at the next flush. So every other message goes through a small `SetMessage` helper that assigns `message_` and clears the flag. `OnComparisonStarted` and `OnAborting` use it. `OnComparisonStarted` already flushes first, so the last folder and the exact collection figures still appear once before "Finding duplicate files. Please wait..." takes over. Any future writer of `message_` should use the helper too, and the header comments should say so.

The second need is a new `OnScanFailed(folder, error)` override. It follows the pattern of `OnListingFailed`: flush the current figures, return if `IsWindowClosing()`, and otherwise show an information prompt saying the search was stopped because too many files are open. The base observer presumably declares this hook; its caller still needs a look. Tests should pin down several behaviours. After many folder entries between flushes, the caption shows only the last path. A pending folder never replaces the comparison or aborting message. `OnScanFailed` prompts exactly once, and not at all when the window is closing.